The title list view (lstD88) is moving from a QTreeWidget to a model-backed view, so its rows are now identified by model indexes rather than item pointers. This test still reaches rows through topLevelItem, which stops working. It should check the selected row the way the reworked window exposes rows.

This test file checks, after an edit or an import, that the window's selected row is a particular list row. It compares SelectedRow() with lstD88->topLevelItem(n). That comparison assumes SelectedRow returns a QTreeWidgetItem pointer and that lstD88 is a QTreeWidget. The sibling tests now treat SelectedRow as returning a QModelIndex (they call isValid on it). They use ListRow(n) and ListRowCount() instead of topLevelItem and topLevelItemCount. So topLevelItem is no longer the right accessor here.

I'll compare SelectedRow() with win.ListRow(n) in both places. Both sides are then QModelIndex, and operator== compares row, column, internal pointer and model. That is fine as long as SelectedRow and ListRow both give the same column, probably column 0, which needs a look in frmMain. I could use model()->index(n, 0) instead, but ListRow keeps the row lookup in one place, as the other tests already do. The other assertions in these tests stay as they are. The tests should still pin that the newly added or imported title ends up as the selected row.